Message boxes always make the first button the default, so pressing Enter on a Yes/No question about something destructive answers "Yes". Callers need a way to ask for the second button ("Нет", or Cancel) to be the default instead, so that a stray Enter is harmless.

Right now KalvorMessageBox copies only the button and icon nibbles of flags (0x0F and 0xF0) into MessageBoxRequest. showRealBox builds the QMessageBox, picks an escape button (cancel, else no, else ok) and never sets a default button, so Qt's own choice applies. Anything above 0xF0 in flags is silently dropped. I'll add an MB_DEFBUTTON2 bit at 0x100, outside both nibbles, and carry it as a bool secondIsDefault on the request. A bool is enough because only the second button is needed. It also means a test handler installed through handlerSlot can inspect the request without having to decode raw flags.

In showRealBox, when the flag is set, I'll make no the default, or cancel if there is no "no". For MB_OK there is neither, so setDefaultButton would get null. That probably leaves the default as it is, but it is worth a check. Tests should check that the MB_DEFBUTTON2 bit sets secondIsDefault, that omitting it leaves the field false, and that buttons and icon are unaffected by the new bit.